The test archive can be filtered by serial, date, text, result range and download, but not by whether a result came out positive or negative. It also cannot be narrowed to one test type, and it cannot be sorted by test status. A browsing UI also needs to offer the test types that actually occur. After opening a test, it needs to find which page of the current list holds that test. Today it would have to walk the whole list. The archive should answer all of these directly, in the same order that listing gives.

The archive header declares ArchiveQuery, ArchiveSort and the abstract store with list(), serials(), downloads() and chunks(). Results can only be bounded with resultFrom and resultTo. A yes/no filter fits better as a three-way enum (any, positive, negative) than as more optional doubles. Positive means a result above zero. Negative has to take in missing results, so the SQL side will probably need "result IS NULL OR result <= 0". The test type is an exact match on the received text, not a case-folded one. Sorting by status needs one new enum value and a column mapping.

Finding a test's place in a list needs a way to name a single test. I add a small key struct holding grammar, serial, test number, record kind and test time, with defaulted equality, and a keyOf() helper. I could instead call list() and search the result, but that loads everything. A window function gives the position in one query. That only holds if positionOf and list order rows the same way and the order is total. So the ordering should be built once and shared: the sort column first, then every identity column in the same direction, with NULLs first going up and last going down. listSql probably has to switch over to that shared ordering, and that still needs a look. When the test is filtered out, positionOf returns nullopt. testTypes() leaves out NULL and empty types.

Every ArchiveStore implementation has to gain the two new pure virtuals. Tests should check each new filter and the status sort with empty values first. For every test that list() returns, positionOf should equal its index, across several orders. Tests outside the list, and an unknown key, should give nullopt.